Today only a POST from another site's page is turned away, and it gets a 500 error page. Another site can still make a visitor's browser send GETs or other requests here with the session cookie, and a link that carries a session ID in its URL can move a browser into a session some other browser started. A request that another site starts should never reach, start or end an existing session. A plain followed link may still open the application fresh. Refusals should answer 403 Forbidden, not look like a server fault.

Right now `SentFromOwnOrigin` returns true at once for anything but a POST. For a POST it compares the `Origin` (or, failing that, `mReferer`) with the request's `Host`, and treats a request with neither header as coming from its own origin. `ExecuteSession` throws `ESecurityError` when the check fails, and `SendException` turns that into a 500. So every other method passes unchecked, and a followed link can carry the visitor's cookie into the session, because the cookie is `SameSite=Lax`. Separately, `GetSessionID` accepts a session ID from a parameter or the path even when cookies are in use, and `GetSession` then looks that ID up.

I want to invert the question. `SentByAnotherSite` will apply to every method. Browsers that send `Sec-Fetch-Site` are believed first. Anything other than "same-origin" or "none" counts as another site. That includes "same-site", because another port or subdomain is another origin. Without fetch metadata, the existing Origin/Referer host and port comparison still decides, with the results negated. A request with neither header stays allowed. Browsers send `Origin` with cross-site POSTs, and with a Strict cookie the session cookie will not travel on other cross-site requests. An unparsable source such as "null", or a `Host` that cannot be parsed, counts as another site.

Refusing every cross-site request outright would break ordinary links into the application. So `AnotherSiteMayAsk` decides what such a request may still do. It must be a GET or HEAD. If the browser sends `Sec-Fetch-Mode` it must be "navigate", and if it sends `Sec-Fetch-Dest` it must be "document". It must carry no `IW_Action` parameter and name none of the stop, solver cancel, solver progress, callback, upload, resize, start-check or call paths. It may then go to the start path (`/`, `/$/Start`, `/$/Start/`) with any parameters, since a link fills in inputs there. Anywhere else it may have no parameters, because there they would be control values for the visitor's page. When such a link is served, I clear `mSessionID`, `mTrackID` and the param/path flags, so it runs as for a visitor with no session and may start a new one.

For the URL-borne ID, a new flag `mSessionIdNotOwned` is set in `GetSessionID` when the ID came from parameter or path and `useCookies()` holds. The reasoning is that a browser holds the cookie from the session's first answer on. `GetSession` then skips `LookupAndLock`, so the request is handled as an unknown session. The flag is reset at the top of `GetSessionID` and cleared again in the cross-site branch.

The cookie becomes `SameSite=Strict`. Nothing is lost, because a followed cross-site link is served without the session anyway, and a browser without fetch metadata whose Referer is withheld then still cannot be led in. Refusals throw a new `ECrossSiteRequest` with `msg::kCrossSiteRequest`. `SendException` has to map that type to 403, alongside the existing 503 for `EServerBusy`. That exception type and message still need defining wherever the others live.

Tests should pin several things down. The cookie test now expects `SameSite=Strict`. Cross-origin posts answer with status line "HTTP/1.1 403 Forbidden", show the security error page, set no session cookie, and leave the session count and the visitor's session intact. `Sec-Fetch-Site` values of cross-site and same-site are refused even with a matching `Origin`, while same-origin passes in any letter case. I would also cover a cross-site navigation to the start that gets a fresh session, a cross-site GET carrying `IW_Action` that gets refused, and a URL-only session ID under cookies that is not honoured.